A scan of several control files should report, for each file, why it will not load and what to do about it, the same way the single-control diagnosis already does. The wording that turns a dependency problem into a cause and a fix is private to the diagnosis code. So scan results show no cause or hint, or would need a second copy of that wording.

Today the diagnosis source keeps `DependencyHint` and `CauseOf` inside an anonymous namespace. `NotLoadingCause` is the only public way to get at that wording, and it works from a whole `Diagnosis`: it first looks at registration state and only then at the blocking dependency. The scan code holds per-file dependency lists. Its JSON is to write `cause`, `hint` and `dependencies` per scanned file. It needs the sentence for a single `Dependency` and the one step that mends it.

I'll declare both in the header as `DependencyCause` and `DependencyHint`, renaming `CauseOf` so the public name says what it takes. In the source I'll close the anonymous namespace before them and reopen it after, so `Named` and `Blocking` stay internal. `NotLoadingCause` calls the new name. The other choice, exposing `NotLoadingCause` for scanned files, would need a fake `Diagnosis` for each file. The hint also takes a `Subject` because it speaks of the control's bitness.

A test should confirm that `DependencyCause` returns an empty string for `Problem::None`, and that a top-level dependency (empty `neededBy`) is called "it". It should also confirm that `NotLoadingCause` still returns the same text as before.